The single-line case labels in entryKindLabel do not match the layout the rest of the codebase is moving to under its automated formatter. The function should be brought into that consistent style with no change in behaviour, so formatter runs stay clean and future diffs stay focused.

Right now entryKindLabel maps each EntryKind value to a German label, and every case puts its return on the same line. The formatter now in use across the project probably rejects short case labels on one line. It puts each return on its own line, and it joins or wraps other lines against a fixed column limit, as the test files are being reflowed the same way. I am only moving the returns onto their own indented lines. Every string stays as it is, and so does the fallback to "unbekannt" after the switch. The switch still has no default, so compiler warnings about unhandled enum values still work. No test needs to change.